The checks treat lines as procedure heads or calls when they are neither. A Prototype line, a Structure field such as "Procedure@.l", an Interface member and an Import declaration all name a procedure but call nothing. The call lists and call graph still pick them up. The matching tests cannot judge this, because the reference has no line-by-line reading of heads, bodies and blocks to compare against. Separately, rows from two files that share a file name cannot be told apart, so the tests skip those files. The reference should read real heads, body extents and no-call blocks, and should tie every row to its file by position.

Today the reference listings label each row with a plain file name, built by FileNamePart on the source path, in ReferenceListEveryProcedure, ReferenceListProcedureCalls and ReferenceListTermMatches. Two project files with the same name produce rows that look identical. The test support copes by leaving out any file whose name is shared, so a whole class of projects goes unchecked. I want each row to carry the file's index in the project list alongside its name, as a RowFile built from the name and the loop counter. The test's comparison and description can then include the row's file, and the exclusion can go. Dropping same-named files instead would keep the gap open, and resolving rows to the first file of a name is exactly the ambiguity I want to pin down.

The larger need is a reference reading of every line for the checks. The production side is moving to a per-line classification that keeps only real heads, gives each caller's body an explicit end, and ignores lines that name procedures without calling them. The test has to have its own independent reading to compare against. I'll write it as regular expressions on each line plus one plain pass per file, deliberately unlike whatever the production code does. I'll return one vector per project file, in list order, and push an entry even when a file fails to open, so the indices stay aligned.

Each line is first reduced. Leading blanks and tabs go, string literals are emptied (an unclosed one runs to the end of the line), and everything after the first ';' is cut. Emptying literals first matters, since a ';' inside a string must not cut the line.

Classification goes in a fixed order. Inside an open block, a line is no-call unless the block is a Macro. A line that starts with the block's End word closes the block and is itself no-call, and the other body lines of a Macro are marked InMacro. Outside blocks, a Prototype or PrototypeC line is no-call. Macro, Structure, Interface and Import open blocks, and ImportC does too, but MacroC and the like do not. The opener line is no-call, and the block stays open only when the same line does not close it after a colon, as in "Macro T(x) : @(x) : EndMacro".

A real head needs Procedure with an optional C, DLL or CDLL and an optional type, then a blank or tab, a word and an opening parenthesis. That rejects "Procedure@.l" and "Procedure@ = 0". A head starts a body at its own line number unless EndProcedure follows a colon on the same line. EndProcedure at the start of a line closes an open body and gets BodyHead zero. EndProcedureX does not close it, because the whole word must match. An EndProcedure after a colon ends the body after that line, which still counts as inside it.

The generated bodies in the test should gain the cases this reading separates: Prototype and PrototypeC lines, a multi-line Macro with a call inside, a one-line Macro, a Structure holding "Procedure@.l", Interface and ImportC blocks, "x = @(1) : EndProcedure", and a one-line procedure. The heads should gain "ProcedureCDLL.i @(x)" and "Procedure@.l". Generated projects with repeated file names should now pass with rows matched on file index as well as on cells, marks and the WrittenFor value. The new declaration of the line record and the reading function belongs in this file's header, which also needs the vector include.